When the tracker is unplugged while it streams, the library handles it badly. The acquisition thread keeps polling a device that will never answer. Stopping fails because it tries to talk to the gone device, and the port stays held, so a tracker plugged back in cannot be opened. The host also has no way to tell a running stream from one that has stopped delivering packets or lost its port. A single bad sample in the filter can end acquisition entirely. I want unplugging to be survivable and visible to the program, with a clean stop and reopen.

Today `acquire` loops while `running_` is set. It calls `imu_->readPacket`, and on a `std::runtime_error` it yields and tries again. On a hung-up port every read fails or waits out its time-out, so the thread never learns that nothing will arrive. It keeps burning time until someone stops it. After a good read it reserves a ring slot, runs the jitter step and `filter_->update` straight into that slot, and publishes. Anything thrown there that is not caught leaves the thread body, and that probably means termination. It also leaves a reserved slot that is never published.

`stop` waits for `finished_`, joins, drops the filter, and then always calls `device.stopStreaming(true)`, `storeBoresight` and `setJitterStatus`. On an unplugged tracker these commands fail, and `imu_` and `io_` stay alive, so the port stays open. `close` swallows only `std::runtime_error` from `stop`, so a different exception type escapes the teardown.

The I/O layer is getting a non-blocking `hungUp()` query that stays true until the next open. I use it in two places. In `acquire` I check it before each read. Once it is true I set `portGone_` and park the thread on a new `wakeCond_` until `running_` goes false. That costs no CPU, and the last published sample stays in the ring. The other option, breaking out of the loop, would set `finished_` while `running_` is still true and `started_` still set. That is a confusing state for `start` and `stop`, so parking is better. In `stop` I set `running_` false and notify `wakeCond_` inside the loop under `stateMutex_`. `waitForStop` checks its predicate under the same mutex, so the wake-up cannot be lost. If the port has hung up, `stop` skips every device command, resets `imu_` and `io_` to release the port, and returns true, because a vanished tracker is not a host failure. Whatever later touches `imu()` or `io_` on a released tracker (close, reopen, the exported entry points) still needs a look for null handling.

For visibility I add `streamState`. It reports stopped when `started_` is false, port gone when `portGone_` is set, and stalled when more than `kStallAfterMs` has passed since `lastPacketMs_`. Otherwise it reports running. Everything it reads is atomic, so any thread can call it without blocking. `start` seeds `lastPacketMs_` and clears `portGone_`, so a fresh start does not look stalled. I also change the already-started test in `start` from `filter_` to `started_`, which is the flag that means exactly that.

Sample handling moves into `process`. The filter writes into a local copy, and only a finished sample is reserved and published. If the jitter step or the update throws, I rebuild `filter_` from the profile, reset `jitter_`, and drop that sample, since the ring keeps the last good one. Partial filter state is not trustworthy, so starting the estimate afresh is safer than continuing with it. The read catch and the catch in `close` widen to `std::exception`.

Tests should use a fake I/O whose `hungUp` can be flipped. With it, the thread should park, `streamState` should report port gone, and `stop` should return promptly, release the port, and send no commands. A stream with no packets for longer than the stall limit should read as stalled and recover once packets resume. A filter that throws once should not end acquisition. A second `start` should still return true without rebuilding anything.